The device-enumeration tests are split into many small cases that each build their own set of test drivers and run a fresh enumeration. Listing the accepted or fallback sample rates and naming the DAQ module by its device name are two separate tests, although both need only a few drivers and one enumeration. I want them combined into one test that still checks everything each one checks today. This makes the suite shorter and cheaper to run, and it matches the consolidation being done in the neighbouring port and DAQ tests.

Today one test adds "A picky", which accepts 96000, 11025 and 44000, and "B none", which accepts no rates. It enumerates and expects two entries. Entry 0 lists 11025 and 96000, and entry 1 is valid with the fallback set of 44100, 48000, 88200, 96000 and 192000. Entry 0 is shown plainly as "A picky", with no pair suffix. A second test adds three drivers named "A", "B" and "C" with device names "Talvenor USB Audio", "My Talvenor USB Audio 2" and "Talvenor USB". It expects the first two to show as "QuarnDAQ-200" and keep their driver names, with IsDAQ set on the first, and the third to keep its own name with IsDAQ clear. The two tests share no state, so nothing stops them running against one list.

I'll add the three DAQ-naming drivers to the first test after the two rate drivers. I'll name them "C", "D" and "E" so their names don't collide with "A picky" and "B none", and so they keep their place after those two in the list. I'll also give them the next identifiers, 3, 4 and 5, instead of reusing 1 to 3. The expected count becomes 5. The rate checks on entries 0 and 1 stay exactly as they are. The DAQ checks move to entries 2, 3 and 4 with the same strings and flags. A short comment above the test will record both purposes, and the test gets a name that says it covers rates and the DAQ display name.

Merging means a failure in the rate part does not hide the DAQ checks behind it. This is acceptable because ASSERT_EQ on the count still stops early if the list shape is wrong, and the remaining checks are EXPECTs. The DAQ drivers use default options, so they probably fall back to the default rate set. I won't add rate assertions for them, because the old test didn't check those and the point here is coverage without change. I need to confirm that the new drivers don't affect entry 0 or entry 1. For example, "A picky" must still have two channels and no suffix, and the fallback for "B none" must not depend on the other drivers.

The merged test should pin down both behaviours together: entries 0 and 1 keep their rate lists and validity, and entries 2 and 3 show "QuarnDAQ-200" with their original driver names, with entry 2 having IsDAQ set to 1, while entry 4, whose device name only partly matches, stays "Talvenor USB" with IsDAQ 0. The earlier DAQ-naming test then goes away as a separate case.